The saved-searches window has no test showing that right-clicking its grid brings up the grid's context menu. That popup is how users reach the grid actions. Without a test, a regression in the context-menu wiring could go unnoticed. A test should confirm that a right-click on the grid shows that menu.

The data form test suite already checks the file popup's placement, but nothing exercises DataGridPopup. I want a test that creates a session, gets the TDataForm, and shows it on screen. It should wait until the window is exposed so the viewport is mapped. Then it delivers a mouse-reason QContextMenuEvent to the grid view's viewport. A real right-click is unreliable across platforms because some trigger the menu on press and some on release. Sending the event with QApplication::sendEvent avoids that and reaches the same handler directly. That needs the QApplication and QContextMenuEvent includes.

The test checks that DataGridPopup is visible afterwards and then hides it so later tests are not disturbed. I move MainForm with SetBounds first, as the neighbouring popup test does, so placement stays predictable. The point (30, 10) is only a spot inside the viewport. Whether the menu opens there with no rows is something the handler decides, and the test would pin that behaviour down too.